The library needs two cases about other users covered by tests. First, in a directory where anyone may create files, editing through a symlink planted by another user must not create the file it points to. A link the caller made is followed in the default build but refused in the durable build. Second, when the durable build cannot remove a journal after a finished edit, the leftover journal must be empty. Other users must still read the new file past it. Both cases are currently untested.

I am adding these next to the existing Users tests, which already run steps as another user through as_other and compare files before and after. For the link case, I make the directory 01777 with a secret subdirectory. The other user creates app.ini as a symlink to secret/target.ini. I expect ini_setkey to return INI_EOPEN and the target not to exist. Then I replace the link with one of my own. The default build should follow it and create the target (INI_OK), and the durable build should refuse it (INI_EOPEN), so both the status and exists(target) depend on durable_build. I still need to confirm in the library's open path that ownership of the link, not just its presence, decides this.

For the leftover journal, the case only applies to the durable build, so the test is skipped otherwise. I write the file and make it 0644 so the other user can read it. I arm the io hook to fail every unlink whose path contains "-journal" with EPERM, so removing the journal always fails. The edit must still report INI_OK, and the journal must hold no bytes, so no earlier contents survive in it.

The second half needs care. The journal is readable only by its owner, as the Crash fixture now mirrors with chmod 0600. So another user cannot open it, and ini_getkey run as that user must neither fail nor undo the edit; it must read 8080. The lambda passed to as_other returns 0 or 1 so that the result crosses the process boundary. I disarm the hook before the read so it affects only the edit.